When Verify Program, Verify Data or a compare finds a mismatch, all it says is "Finished with fail. Address: 0x…". Nobody can tell what the chip actually holds there or what the file expected without reading the chip back and digging through the hex file. A verify failure should name the first differing byte's address, the chip's byte and the file's byte, for example "0x00B0: the chip holds 0x00, the file 0x55". The log line that scripts look for must stay exactly as it is, with the address alone.

Right now a verify that hits a mismatch returns a Result whose failure is FailureKind::Differs. The only trace of the mismatch is its text, the string member `words`, which holds "       Finished with fail. Address: 0x" followed by the reported address. The same text goes into the timeline, followed by the end time and the closing window tag. The byte values are known at the moment of comparison, but they are thrown away. Anything that wants to show them would have to parse the words or redo the comparison.

I don't want the bytes squeezed into the log line. Scripts match that line, and the command-line test states it outright: the log keeps "Finished with fail. Address: 0x00B0" and never contains "the chip holds". So the difference has to travel as data on the failure: an optional record with the byte address, the chip's byte and the file's byte, plus one formatting function that turns it into "0x00B0: the chip holds 0x00, the file 0x55". The address is at least four hex digits and widens when it needs to, as in "0x12346". Callers that address people, such as standard error or probably the window, can append that text. The log stays as it was. Since the words may now be put together from parts, I'm turning `words` into a `Words()` accessor. Every test that reads `result.words` moves to it, and other callers probably need the same change.

The tricky part is making the reported byte the first one that really differs, whichever way the chip was read. Program memory arrives as words, so a change in the high byte (0x01A5) and in the low byte (0x01A4) of the same word must each name their own byte address and value, not the word's. When the file only covers some bytes, the coverage mask in coveredProgram or coveredData decides what gets compared, and the difference must come from a covered byte. With several answers in flight, as with the ATtiny85 case at eight, the mismatch may be noticed after later reads have already come back, and it must still be the earliest one. Data memory goes through the same path. CompareMemory reads the whole memory first and then compares against an expected vector, and it has to fill in the same record.

For the test, I fill the simulated chip's flash or EEPROM with the known Pattern and copy it into the image. I flip one byte with 0xA5, optionally mark only the seven bytes around it as covered, and run either the verify command or CompareMemory. It should assert that the failure is Differs, that a difference is present, that its address equals the changed byte, that the chip byte is Pattern(address), and that the file byte is Pattern(address) ^ 0xA5. Each case's name carries the chip, address, partial, compare and in-flight settings, so a failing case is readable. Two direct checks pin down the text format, including the five-digit address.

I'm changing the existing case that checks the words and the last three timeline events only to read the words through the accessor. It keeps holding the log line steady.

Beyond this file, the command-line front end should print the log line followed by "; " and the difference text on standard error, as its own test expects. The command runner and main window code also go through Result, so they need the accessor too. I'll check each place that shows a verify failure to a person to decide whether it should show the bytes.